Translation-history entries point at project items by memory address. An entry can outlive the contents it was built from, for example when a freshly read project is swapped into the editor's database, and the editor then has to scan the whole project to check that the address is still valid. Entries should instead name their string by its global position, so they always resolve against the project as it is now. The history test must check entries that way.

The history test currently compares each offered entry's Item pointer directly against the expected item from the rows it built. Entries are moving to a global index, so that field no longer exists and the test has to resolve the index itself. I'm adding a small local helper that calls the database's FindValue to turn the index into a group and value, then GetValue to fetch the item. It returns nullptr when the index names no item. Because every expected item is non-null, a stale or out-of-range index then fails the equality check with a clear message instead of dereferencing anything. The caption check against HistoryCaption and the size assertion stay as they are.

I considered keeping addresses and validating them the way the main form's HoldsItem helper does, by scanning every group. That check costs a full pass over the project and still relies on an address meaning the same record after a swap. An index is looked up against whatever the database holds at the moment. The include also changes to the shared test support printers header, probably because the old utility header is no longer what this test needs. I still need to check that the printers header provides everything the test uses. What the test should pin down is that, for each case, the offered entries resolve in order to exactly the expected items.